The light sums carry no way to be filled in for a sample. Nothing walks the host's lights, adds the ambient part when it counts, or keeps unshadowed light from making a lit surface clip above 1 where the shadowed result stays below. Layers built on these sums come out wrong or blow out.

Today the light sums header holds only the LightSums record. It has the computed and includeAmbient flags plus the shadowed and ambient colours, and the comment says the ambient colour is {1, 0, 0, 0} when it does not apply. No routine fills the record. Since the fill path now runs through a FillContext that holds the host, the shared component cache and the sums, I declare two functions over that context and forward-declare FillContext, so the header stays light. ComputeLightSums does the work once per fill call and returns early when computed is already set. ClampUnshadowedLight lowers the unshadowed light. It uses one factor for all three channels rather than clamping each channel alone, so the hue stays the same.

Some edge cases need shared values. A no-light constant with alpha 1 and zero channels replaces the scattered {1, 0, 0, 0} literals. kTinyLight stands for two things: a diffuse channel at or below it takes no part in the clamp, and no light sum is divided by anything smaller. If the host refuses the diffuse component, the sums stay as they are. Tests should check several cases: a single lights walk across repeated calls, the ambient part used only when includeAmbient is set, a uniform reduction when one channel clips, a target equal to the shadowed result where that result is itself above 1, and no change when nothing clips or when the diffuse fetch fails. The ChannelsAre helper in the render fixture suits these checks.